Today the phase of a run travels between the run and the progress display as a bare integer. The flag's comment reads "0 idle .. 3 finished", and the progress window switches on 1, 2 and 3. A separate `preparing` flag says much the same thing a second way. Both the window run and the console run are meant to go through one shared run driver. That driver needs one clear, named set of phases that it can announce and that the display and the tests can read without magic numbers. The outcome should be a single source of truth for which phase a run is in.

At present `RunFlags` holds `runPhase` as a plain atomic int32, documented only as "window run writes: 0 idle .. 3 finished". `ProgressWindow::showPhase` takes an int and matches it against literal 1, 2 and 3, and the layout test stores raw numbers into `flags.runPhase`. Alongside that there is a `preparing` flag written by the drivers. It duplicates what phase 1 already says, and it is one more thing `resetForRun` has to zero. Since a shared run driver will now write the phase for both the window and the console faces, with the window face keying its minimum display times on the phase, an untyped number is too easy to get wrong.

I'll add a `RunPhase` enum class with Idle, Preparing, Processing and Finishing, in run order. Its underlying type is std::int32_t and the values match the existing 0 to 3, so the atomic can stay an int32 that is still polled lock-free. I'll also add two small accessors on `RunFlags`, `enterPhase` and `phase`, so callers never cast by hand. I prefer this to making the field a `std::atomic<RunPhase>`, because keeping it an int32 leaves the field consistent with every other flag in the struct and with `resetForRun`'s loop over int32 pointers. I'll drop `preparing` and take it out of the reset list. Anything that read it will need to check for the Preparing phase instead; I still need to look at where it is read. The comment on Idle should note that the run returns to it once its face is done, and Finishing applies only to window runs that went to the end.

Elsewhere, the progress window's `showPhase` and `update` switch to the enum, with Idle handled by the default branch. The `phaseShown` signal probably needs its parameter type changed too. The layout test drives the phases through `enterPhase`. A test should pin down that Preparing, Processing and Finishing each show their own text without clipping, and that `resetForRun` returns the phase to Idle.